Every data-aware editor (the spin edit, the memo, the line edit, the date edit) repeats the same leave-the-control logic in its focus-out handler. That logic skips popup and window-switch focus losses, writes the value, puts the focus back after a refused value, and runs the exit callback. The copies can drift apart. We want one shared behaviour so that all editors handle a refused value and the exit callback the same way.

Today DbSpinEdit::focusOutEvent returns early on Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it calls m_link.updateRecord() inside a try block. On any exception it queues setFocus through QTimer::singleShot(0, ...) and rethrows. The refocus is deferred because a focus set while the focus is still moving would be undone by the move. After a successful write it calls m_onExit. DbMemo, DbEdit and DbDateEdit each carry nearly the same code, differing only in what they write and how they refocus (DbEdit and DbDateEdit also selectAll).

I want the spin edit to use the shared pieces the other editors are moving to. One is leavesControl(e), which decides whether the focus loss really leaves the control. The other is leave(widget, write, refocus), which runs the write, defers the refocus on failure, rethrows, and probably calls the exit callback on success. Keeping the write and the refocus as lambdas lets each editor keep its own specifics. That is simpler than a virtual hook on each class. With this, the QTimer include is no longer needed here.

It is still worth a look whether leave really invokes onExit only after a successful write. Tests should pin down four things: a popup or window switch writes nothing; a normal tab-out writes and fires the exit callback; a refused value rethrows and returns the focus on the next event loop turn; and the exit callback does not fire in that failure case.